A crown's position is known only by its centroid. When a tile decides whether it keeps a crown, it checks the centroid, but the tree actually grew from a local maximum, its top, which can lie in a different tile's core. Crowns should know their top when the maxima are available. Ownership should follow the top, with the centroid as a fallback, and the top should appear in the written crown layers.

Right now SummarizeCrowns looks only at the tree matrix. It gives pixels, centroid and bounds, and TileOwnsCrown floors the centroid into scene pixels and checks the tile core. The header admits the matrix holds no tops. When segmentation runs, though, tree k grew from maxima[k − 1], so I can pass the maxima list as an optional pointer, defaulting to nullptr so existing callers are unchanged, and record a TopColumn/TopRow per crown. -1 means unknown, and HasTop() checks for it. The top is left unknown when the list is shorter than the tree number or the point falls outside the matrix. Then TileOwnsCrown uses the top when known and falls back to the centroid.

The test should pin down three cases: an out-of-range maximum ({9, 9}) gives no top, an in-range one is kept, and a tree beyond the list's end gets no top. It should also find a core that holds the centroid column but not the top column, so ownership flips, and then a core that holds the top. PolygonizeCrowns and the layer writer need the tops too, with top_x/top_y fields at pixel centres. The CLI probably needs a way to pass the maxima file.